On Windows, fire-frames writes its picture to standard output in text mode, so every "\n" byte becomes "\r\n" and the image comes out corrupted. Its output must pass through byte for byte on every platform. If that cannot be arranged, the program should fail with a clear message instead.

Today the header has only IgnoreFileSizeLimitSignal for start-up process tweaks, and nothing touches how standard output treats bytes. fire-frames writes binary picture data to stdout. On Windows, the C runtime opens stdout in text mode, which expands "\n" into "\r\n". Any 0x0A byte in the pixel data or header therefore turns the picture into garbage. I want a platform hook, MakeStandardOutputBinary, that returns whether the mode could be set. It is marked nodiscard so a caller cannot silently ignore a failure. The POSIX version just returns true, since there is only one mode. The Windows version probably uses the setmode family and still needs checking.

Callers change too. fire-frames calls the hook after it parses arguments and before it writes anything. If the hook fails, it prints a message to stderr and exits with 1. I am also moving fire-frames over to ProgramArguments so Windows gets the arguments right. A test should check that a frame containing 0x0A bytes reaches stdout unchanged.